Two noise-related test files each carry an identical copy of a helper that builds a planet from a seed. The copies should live in one shared test fixture. Noise evaluation is also being moved to a path that works on four lattice corners at a time, and a test must show that it gives bit-for-bit the same results as the plain one-corner-at-a-time evaluation.

The noise test and the cloud field test each define `planetWithSeed`. Both copies build a `PlanetData`, run `buildSeedTable` with the seed, then `buildLattice`. I'll move the helper into a shared `synth_fixture.h` under `test::` and pull it in with a using-declaration, so the test bodies don't change. Other tests probably need it too.

The noise test also needs to pin down the faster `noise3`. The exact rewrite lives elsewhere, but the scalar path, `noise_detail::noise3Scalar`, is exposed through `synth/noise_inline.h` as a reference. Tolerance-based comparisons would let drift creep into terrain and seed-dependent output. So the test uses `ASSERT_EQ` on floats for exact equality, over 20000 points. They walk x upward and y downward through negative, fractional and large coordinates, and z wobbles with a sine, so many cells and corner combinations get hit. Each assertion streams the index so a mismatch says where. If reordering arithmetic per corner changes rounding, this test fails, and that is the point.